When two pointers in an EXIF structure lead to the same directory, the second occurrence is now recorded as its own area. Checks that report damaged directories should not treat that repeat as a directory the reader ignored. Otherwise, files whose directories are shared get flagged as damaged even though nothing is wrong with them.

In DamagedDirectories, a pointer area is added to `damaged` when it overlaps a directory area that is outside a note, longer than 2 bytes, and not owned by anything in `own`. The walker still returns early when it reaches a directory it has already visited, but it first records an area for that second visit. The walker now marks the area it creates at that second visit with `again = true`, so the repeated pointer is still moved along with its directory. That repeat area covers the same bytes as the first one, but nothing takes ownership of it. If nothing else changes, any value lying over a shared directory would match that unowned copy and be reported as damaged.

I am going to skip `again` areas in this loop, which is the same thing InOthersBytes and DirectoriesOf do elsewhere. The first visit's directory area is still checked normally. A test should take a structure where two pointers reach one directory and confirm that nothing is reported as damaged. It should also check that a value really overlapping an unread directory is still reported.